Reading an SVG whose entities wrap groups inside groups can build element nesting far deeper than plain XML allows. Nothing limits that depth today, and reading, cloning and destroying all recurse once per level, so a hostile file can exhaust the stack. Loading should refuse such documents with a clear "Elements nested deeper than N levels" error instead.

Today TEntityScope counts every ReadChildren call in EntityBudget.Readers, but only to learn when the outermost load ends so that the node count can reset. The only depth it checks is entity nesting. Depth is raised for entity-reference nodes, and construction throws once it passes SVGMaxEntityDepth. Element nesting has no limit. The parser stops plain XML at 256 levels, but entity expansion bypasses that: each entity can wrap its reference in many groups. Because Readers already goes up by one per ReadChildren, it is the element depth, so I can compare it against a new SVGMaxElementDepth of 512 without adding another counter. I am setting it above 256 so that ordinary plain documents, which the parser already lets through, are never rejected by it.

The constructor has to call Leave() before each throw, because a constructor that throws never runs its destructor. I am restructuring it so that the entity increment happens first and both checks follow, each calling Leave(). I also need a new message, SVGElementTooDeep. The test uses fifteen chained entities, the last fourteen each 40 groups deep around the one before (561 nested groups). That stays within the entity-depth limit but goes past the element limit, so the test pins down that the new message is the one raised.